Pages that fetch their content after the load event lose most of their links. Today a tab is read the moment its load event fires, or the moment the binding reports. Anchors that the page's own script requests add a little later are never seen. Such pages should be read once their own requests, including those of their frames, have been answered and their anchors have stopped changing. There must be a time limit so a busy page is still read. It should be a tab setting, with 0 keeping today's read-at-load behaviour. A ticker or clock that keeps redrawing must not hold the read back.

Right now the tab reads a document in one of three places. The evaluate path calls `m_evaluate->loaded()` when the top frame's load event fires, and also when the top frame stops loading without a load event. The binding path calls `reportHarvest` as soon as `m_binding.add` gives back a complete payload. None of these waits for anything the page does after load, so a page that fills its link list from a fetch is harvested while the list is still empty or only partly there. I want one place that decides whether a document is ready to read. That will be a `documentLoaded` helper that takes the "read now" action. A separate `SettleWatch` object tracks the document's network traffic and the settle bound.

The network side needs `Network.enable` on the page session and also on every attached child session. A cross-site frame's requests count for the page too. In `onAttached` that makes four setup calls before the child is released instead of three, so the `remaining` counter has to follow whether settling is on. A child that detaches must be dropped from the watch, or its unanswered requests would hold the read until the bound. `Network.*` events get routed to the watch at the top of `onEvent`, before the role switch, from whichever session they come from. `newDocument` is called on top-frame commit so that requests of the old document don't count.

When the load event comes and requests are still open, I don't read. I start an anchor observer in the isolated world instead. Only added, removed or re-aimed anchors count, so a ticker doesn't reset the quiet interval. Later the watch emits `readDue`. On a non-final read I ask for a read only if the anchors have been still for `SettleWatch::quietMs`. If they haven't, `tooEarly` goes back to the watch with the wait still left. On the final read, at the bound, I read whatever is there. This is why `EvaluateHarvest` can no longer keep a single `m_loadWaiting` flag. Several evaluations can be asked for before the world exists, so it keeps a queue. The watch script is not a harvest, and its failures must not count as `unresponsive`, so each evaluation carries a `read` marker.

For the binding path, `documentLoaded` calls the report synchronously when the watch already says loaded, so capturing `links` by reference is fine there. Otherwise the binding payload isn't reported at that point. The settled read then comes from the evaluate object, which the binding path probably also needs to have. I still have to check that `m_evaluate` exists in that mode, because `documentLoaded` only starts watching when it does.

Lifecycle matters. The watch has to stop on `abandon`, `park`, `retire` and after a successful `reportHarvest`, so that a late timer doesn't read a tab that has moved on. The `readDue` handler also checks `m_evaluate && !m_failed`. In the `unresponsive` handler I switch from emitting `failed` directly to calling `fail()`, guarded by `!m_failed`. A settled read can now arrive after an earlier failure, and this way the failure goes through the same path as the others, probably setting `m_failed` and so reported only once. When `settleMs` is 0, `isOn()` is false. Then no `Network.enable` is sent, the child count stays at three, and `loaded()` should be true at once, which keeps the old behaviour.

Tests should cover several cases. A page that appends anchors from a delayed fetch after load should be harvested with those anchors. With `settleMs` 0 the same page should be read at load without them. A page with a constantly updating non-anchor element should not be delayed past quiet. A page whose requests never finish should be read at the bound. A fetch inside a cross-site iframe should also hold the read. Parking or retiring a tab mid-settle should produce no harvest.